Test code that needs a short run of 32-bit words keeps spelling it out with a local YavTestBytes, repeated yav_test_put_int calls, immediately-invoked lambdas, or a private helper such as flagsOnly. Tests should be able to state such byte sequences inline, in one short expression, so the expected wire bytes read at a glance.

Right now the shared test header offers yav_test_put_int, which appends one 32-bit value through yav_put_u32, plus padding and string helpers. Every test that wants "these few ints" builds a buffer step by step. In the refusal-case tables that means a lambda per row, and one test file keeps its own flagsOnly wrapper. The noise hides the actual values being checked.

I'll add a header helper that takes an initializer_list of int32_t, sizes the buffer to four bytes per value, and memcpys each value in order. That needs <initializer_list>. Using memcpy in native order instead of calling yav_test_put_int is deliberate, but it means the helper only matches yav_test_put_int if yav_put_u32 also writes in native order. That still needs a look, and a test should pin the two as byte-identical. Negative values such as -1 need to come out as all-ones words. After that I'll convert the call sites, including the lambda rows, flagsOnly, the ssl expected bytes, and the "lying" element, and delete flagsOnly.